The settings file can now carry a list of fields as an extra line, but the fuzz harness only checks that writing produces some text. It should also check that a written file reads back with the same field list, so a round-trip loss cannot slip through unnoticed.

Today the harness parses the input, aborts if a refusal comes without a reason, and after a successful read only aborts when format_settings returns an empty string. Now that KinSettings carries a fields vector, written after a fifth line of weights, the writer and reader can drift apart without anything catching it: a value printed with too few digits, or a list that is dropped, would still give non-empty text. I keep the written text, parse it again into a fresh KinSettings with the same 'C' argument as the first read, and abort when that succeeds but back.fields differs from s.fields.

I compare only the field list, not the whole struct. The file keeps two decimals for potentials and Debye temperatures, so a fuzzed value with more digits may not read back at all, or may read back changed. That is why the check applies only when the second parse succeeds. If that parse fails, the harness accepts it rather than treating it as an error. The header comment needs a matching note.